The skinning benchmarks report a "share of peak" counter next to GFLOP/s for the SIMD loops and for peak_sse. That share is a rate divided by a clock figure, and it is hard to read and easy to misread when the machine's real clock or load differs from what is assumed. I want the loops to report only GFLOP/s. peak_sse should report both what the core actually delivers and the core's nominal SSE peak in GFLOP/s, so the loops' throughput can be compared directly against both. The header comment should describe this.

Today count_flops sets two counters for each SIMD loop. The first is GFLOP/s, derived from sse_loop_flops and the vertex count. The second is "share of peak", which divides the same flop count by 16 × cpu_mhz() × 1e6 and reports it as an iteration-invariant rate. peak_sse does the same with its 48 × ROUNDS operations. The share mixes two things: measured throughput and an assumed clock from cpu_mhz(). That value probably need not match what the core runs at during the benchmark. The output also ends up with a dimensionless ratio sitting next to a rate, which is awkward to read. On a busy machine it becomes unclear whether a low share means slow code or a stolen core.

I'd rather keep one unit throughout. Each SIMD loop reports only GFLOP/s. peak_sse keeps its measured GFLOP/s and adds a plain, non-rate "nominal GFLOP/s" counter equal to 16 × cpu_mhz() × 1e-3, which converts MHz times 16 lanes per cycle into GFLOP/s. That gives a reader two reference lines in the same unit as the loops: what the core actually does right now, and what it could do on paper. I don't want to keep the share with a corrected denominator, because it would still depend on a clock guess baked into every row. The nominal figure is a constant, so it must not be flagged as a rate. Otherwise the benchmark library would multiply it by iterations and divide by time.

The header comment and the comment on count_flops need to drop the share-of-peak wording, and the header should state the 16-operations-per-cycle nominal peak. Any scripts or documentation that read "share of peak" from the output still need a look. A check should confirm that the loops emit no share counter, and that peak_sse's nominal value equals 16 × cpu_mhz() / 1000, independent of run time.